Deployment tools can install Vellumgard quietly, but they have no way to switch on the stronger protection (extended detection, and pausing a program caught encrypting files) at install time. Today that means editing the settings file by hand afterwards. I want an install option, `--protect`, that turns these on. It should be accepted only with `--install`, and misuse should give a clear error. The help text should document it. The help should also list the new exit code for a purge that is refused because programs Vellumgard paused are still running. Tests must keep the help's exit-code list complete.

Right now the command-line parser knows `--install`, `--uninstall`, `--purge`, `--quiet`, `--allow-elevated`, `--version` and `--help`. The `--purge` flag is tied to `--uninstall` by an explicit check. I'm adding `--protect` the same way: a case-insensitive match sets `c.protect`. Just after the purge check, a new branch rejects it unless the verb is Install, with the message "--protect goes with --install only." Handling it as a modifier flag matches how `--purge` is already modelled, so I don't need a separate verb. The usage text changes to `--install [--protect]`, plus a short explanation. Applying the setting to the settings file belongs to the install code and probably still needs wiring there.

The tests should pin down several cases:
- `--protect` works in any order and any letter case alongside `--install`, for example `--PROTECT` before `--quiet --install`.
- Plain `--install` leaves protect false.
- `--protect` with `--uninstall` or `--version` is Invalid, with protect still recorded as true and the error text present.
- `--protect` alone is Invalid. Here the earlier "needs a verb" branch may answer first, so the test checks the message only when there is more than one argument.
- `--protect=yes` is Invalid and does not set protect, since only the exact word counts.

The help must also contain `--install [--protect]`.

Separately, there is a new highest exit code, `kExitProgramsPaused`. A refused purge maps to it, and its help line already exists. The existing test `HelpListsEveryExitCodeOnce` loops up to `kExitElevated` and checks that `kExitElevated + 1` is absent. With a new top code, that absence check would now fail. So I'm moving both bounds to `kExitProgramsPaused`. That keeps the test checking that every code from 0 up to the new top appears exactly once, and that nothing beyond it is listed.